The engine's shell layer and everything built on it sit in the global namespace and carry MFC-style "C" prefixes on their class names. That clutters the global scope and reads oddly in a Qt/standard C++ codebase. The project's types should live in one project namespace and use plain names.

Today the shell source defines CSilentShell in an anonymous namespace at global scope. It is a do-nothing implementation of CShell whose StatusBar returns a CStatusBar pointer that is always null. RegisterShell falls back to it whenever it is given nullptr, and CurrentShell dereferences the stored pointer, so it never returns null. None of that behaviour needs to change. The goal is that the shell interfaces move into namespace zantrel as Shell and StatusDisplay. I pick StatusDisplay rather than StatusBar because Shell already has a virtual member called StatusBar, and a type with the same name would clash with it.

In this file I wrap everything in namespace zantrel and keep the anonymous namespace nested inside it, so the silent shell stays private. The header, the Qt and terminal shells, and the test helpers all have to be renamed in the same step, or the build breaks. Renaming the app accessor, for example to UserShell, probably avoids a clash with the Shell type. The existing tests should still show that CurrentShell().StatusBar() reaches the frame's bar, and that unregistering falls back to the silent shell.